The verify benchmark times only a sound table and a copy whose header lies about its size. It never times a table whose index entries are wrong. That is where verify has to work out which records and entries differ. Today that search takes a number of passes over the table that grows with the table's size, so on large tables it gets slow. I want the benchmark to also verify copies with changed index entries, both one entry and many spread across the table. It should report each time next to the sound table's, along with peak memory, and fail unless verify reports damage.

The benchmark currently builds a table and verifies it, timing the run as `ours`. It then writes a copy whose header claims 2^32 - 1 blocks and verifies that copy as `lie`. It exits 0 only when the sound table verifies cleanly (status 0) and the lying copy is caught (status 1). Nothing here reaches the path in the verifier where the records' and entries' fingerprints disagree. That path is `locateMismatch`, and it is being reworked alongside this change.

The old `locateMismatch` sets its slice count from `h_.recordCount / kPerSlice`, so a bigger table means more slices. Each slice probably re-reads records and entries, so the number of passes grows with the table even when a single entry is wrong. The rework sums entries into 2^16 hash buckets in one pass per side. It then matches up only the buckets that disagree, so a few bad entries fit in one slice. The benchmark needs a case that exercises this and shows it costs a small multiple of a sound verify.

To get there I have to damage the index in a way only the entries reveal. Flipping a byte without resealing would probably be caught by the block checks first and never reach the fingerprint comparison. So for each chosen leaf I flip the last byte of its first entry and call `SealBlock` again. That byte is the last byte of the locator, which sits after the key at `kBlockHeaderSize + LeafEntryBytes(KeyBytes(...)) - 1`. I leave the key bytes alone, so key order probably still holds and the damage shows only as a mismatch between entries and records. I target the last index from `AllIndexes`, picking its leaves by `aux1`. To find the structure I read the first 64 KiB, pass it to `FindHeader`, and then walk `blockCount` blocks with `pread`, decoding each block header.

I want two shapes. The first is one entry: leaf 7, with `every` set to 0 meaning that leaf alone. The second is one entry every 100 leaves starting from leaf 7. These show that one slice covers a handful of damaged buckets and that many scattered ones stay bounded too. The helper returns how many entries it changed, so the printout states the real count, with "entry" or "entries" chosen by that count. It stops if a `pread` comes up short. It throws if it cannot open the file, if no header is found, or if a write fails. It assumes each targeted leaf has at least one entry, which is probably always true for leaves of a built index, but that needs a look. Leaf numbering counts only leaves of the target index, in file order.

Other details follow from running verify on a scratch copy. Verify may leave a `damaged.db.repair` behind, so I remove that and the copy after each run, and reuse one path for both cases. Each run goes through `Best` with the same `rounds` as the others. The printed time is also divided by `ours.seconds` so the ratio is visible at a glance. The file's opening comment gains a paragraph saying what these cases check. New includes are needed for `open`, `std::max`, the fixed-width types and `tambril/block.h`.

What this should pin down is that every damaged copy makes verify exit 1. That is folded into the return value through `damagedFound`, next to the two existing conditions. The reported ratio to the sound table and the peak memory are what show the rework working. They should stay at a few passes' worth of time and flat memory. Neither should grow with the number of slices the old record-count formula would have implied.